The section validation messages for the thin-walled section calculator are hard-wired Portuguese sentences assembled by string concatenation. Examples are "O trecho 3 tem espessura nula…", the point-out-of-range message, and the closed-contour and disconnected-pieces messages. They can't go through the program's message catalogue, so a user running the program in another language still sees these errors in Portuguese. A translator also only ever sees fragments, never a whole sentence. Every validation error should reach the user through the translation catalogue as one complete sentence with placeholders for the numbers. The Portuguese wording the user sees today should stay as it is.

Today `ValidateSection` and its helpers build every error message that carries a number by concatenation. The `Name(k)` helper returns "O trecho " plus the number, and each check appends a tail such as " tem comprimento nulo: início e fim coincidem." or " fecha um contorno: …". `CheckThicknesses` goes further: it chooses one of three fragments (" tem espessura nula", " tem espessura negativa", " tem espessura inválida") and then appends a shared ": a espessura deve ser um número positivo." The node-mismatch and out-of-range messages splice several `IntToStr` results between literal pieces, and the pieces-count message splices one. Nothing passes through the catalogue, so these texts cannot be translated, and a translator could not do it properly anyway, because the subject "O trecho" sits in one string and the predicate in another.

The fix follows what the neighbouring files in this group are adopting. Each message becomes one whole source sentence with numbered placeholders, and it goes through `resmat::Translate` from the catalogue header, with the numeric arguments passed as strings. Word order belongs to the language, so "%1" and "%2" let a translation put the segment and point numbers wherever its grammar needs them. The messages without arguments, the empty section and the oversized coordinates, also go through `Translate` so the catalogue covers them.

`Name` has to go. Keeping it and translating only the tails would bring back the fragment problem. For the thickness check I considered keeping the ternary on the fragment and translating a "%1%2: …" template, but that gives the translator a meaningless pattern. I will write out the three full sentences instead and let the ternary pick among them, even though the shared suffix is then repeated three times. Both the ternary's result and `Translate`'s template argument are plain C strings, so this fits.

Edge cases. The segment index comes from a `std::size_t` loop counter plus one. It was cast to `int` before; I will cast to `long long` so the conversion never narrows. That also hints that `IntToStr` probably takes a wide integer, which the file-reading code already relies on for line numbers, though I should confirm its overloads. The literal text of a few messages changes slightly as it is reflowed into single strings, and the Portuguese has to come out character for character the same once the placeholders are filled in. That means checking the spaces around "%1" and the sentence-ending periods, especially in the long arc messages that are split across literal continuations. The "nos trechos %2 e %3" message needs its three arguments in the original order: node, first segment seen, current segment.

Other places need the same treatment, probably the section table reader, the file parser, the computation's collinearity fault and the shear-centre label in the animation. The new catalogue entries have to be registered or extracted in whatever form the catalogue expects, and that pipeline still needs a look.

A test should build a section for each failing check: zero, negative and NaN thickness; a zero-radius arc; an arc whose end is off the circle; a zero-length arc and line; mismatched node coordinates; a closed contour; two disconnected pieces; a node out of range; an empty model. With no translation loaded, each test should assert the exact Portuguese text, pinning down that the wording is unchanged. If the catalogue can be fed a test translation, one case should confirm that the placeholders are substituted in translated order.